The server's descriptor budget is wrong. It reserves a fixed spare, but every worker thread opens its own descriptors. With many threads or listen addresses, accepts can fail at random, and a very low limit is never refused at start-up. Separately, with --trust-proxy the server reads whichever forwarding header arrives. The one the balancer does not set passes through exactly as the client wrote it. Operators should have to name the one header their balancer sets, and the connection cap should follow from the real descriptor count.

At present the entry point's fitDescriptorLimit asks for maxConnections plus the number of listen addresses plus a fixed kSpare of 64. When the limit stays short, it sets maxConnections to the limit minus twice kSpare, falling back to 1, and trims threads to match. That ignores how descriptors actually grow. Each thread holds its own copy of every listening socket, an epoll, an eventfd and a timerfd, and may hold one new connection before the cap catches it. Those grow with threads × listen addresses. Nothing ever says the limit is simply too low. I want a pure ownDescriptors(config) and a fitDescriptorLimit(config, limit) in the config layer, so they can be tested without touching rlimits. The entry point then only raises the soft limit, calls the pure function, logs and exits non-zero when it fails. Threads and connections depend on each other: fewer threads free descriptors. So fitting lowers threads when not every thread would get a connection, and it returns false when even one thread with one connection does not fit. Tests should pin down ownDescriptors for several thread and listen counts, the shrink at the boundary, and the failure case.

For the header, the Any default is the problem: a trusted proxy that sets only X-Forwarded-For leaves X-Real-IP exactly as the client sent it. I make --proxy-header mandatory whenever --trust-proxy is given, tracked by a headerGiven flag rather than by comparing against Any. The default becomes XForwardedFor, and the usage text changes to match. Whether Any is still needed elsewhere needs a look.